Several test files each build their own throwaway directory and their own small file helpers. One uses a private counter-named struct, another names the folder after the gtest seed and test name, and the fixtures call mkdtemp and clean up by hand in TearDown. The copies differ in how they name folders and how reliably they clean up, and every new test tends to add another one. I want one shared temporary-directory helper, plus shared file and trace-reading helpers, used the same way in every test, so that cleanup and naming behave the same everywhere.

In this file, an anonymous-namespace TempDir builds a folder under fs::temp_directory_path() named "tuk_files_" plus getpid() plus a static counter. It creates the folder in the constructor and removes it with remove_all in the destructor, ignoring errors. The tests reach the folder through a public data member, t.path. Other test files solve the same problem in other ways. The PNG writer fixture names its folder from the random seed and the current test name and calls remove_all before and after each test. The screen and spine fixtures call mkdtemp on a "_XXXXXX" template and delete the folder themselves in TearDown. The problem is duplication and drift: four schemes for one job, each with its own edge cases.

I'm putting the common pieces in a support header, temp_dir.h, under the namespace support. It holds a TempDir that takes an optional prefix ("tuk_png", "tuk_screens", "tuk_spine") and exposes path() as an accessor rather than a mutable member, so no test can reassign the path and leave the destructor removing the wrong thing. A uniqueness scheme in the style of mkdtemp is probably better than pid plus counter, but whatever the header does, all callers get the same behaviour. Here I swap the local struct for `using support::TempDir;` and default-construct it, since this file never set a prefix. I still need to check what the default prefix is.

The alternative the code suggests is to lift this file's struct into a header unchanged and keep `.path` as a field. I'd rather not. The fixtures want to initialise members from it, as in `fs::path root = temp.path()` and `const fs::path dir = temp.path()`. Those only work if the TempDir member is declared before the members that use it, and a read-only accessor keeps that pattern clear. Rewriting every `t.path` to `t.path()` in this file is mechanical.

Declaration order is the edge case that matters in the fixtures. `temp` must come before `root` and `dir` so the folder exists when they are copied from it. Its destructor then runs after TearDown, so anything TearDown still holds open must be closed first. traceClose() stays in TearDown, and the trace file lives under that root. The spine fixture deletes images in TearDown and relies on the member destructor for folder cleanup. The PNG fixture used to remove_all the folder before creating it, in case a stale one was left over; with a fresh unique folder that step is no longer needed.

Beyond the temp folder, the fixtures duplicated writeFile/readFile, put/get, readWholeFile, jsonField and eventsOf, and each reset a long list of globals by hand. Those move to support::writeFile, support::readFile, a trace reader and support::resetGameState(). The screen fixture's reset list and the spine fixture's reset list are not the same set, so resetGameState needs to cover the union of both. I still need to check that the extra resets don't break the screen tests. I also need to confirm that call sites using jsonField and eventsOf now find them through trace_reader.h, that unistd.h, stdlib.h and sstream can be dropped now that getpid and mkdtemp are no longer called in the files that included them, and that the build adds the new support sources or headers to the test target.

The tests in this file should behave exactly as before. The sorted listing, the atomic write that leaves no ".tmp" file and no "nofolder" directory behind, and the stale-temporary cleanup all just use t.path(). A small test of TempDir itself would pin down that the folder exists while the object lives, that two instances get different paths, and that the folder and its contents are gone after destruction.